Animation views are stepped together by one shared timer. When a play-once view finishes and its completion handler deletes another view that is still running, stepping has to carry on safely: no use of the deleted view, and the remaining views keep advancing. A hidden view should stop advancing while the visible ones go on. Completion handlers that tear down sibling animations are a normal pattern, so this must hold.

The shared timer probably walks a list of playing views and calls each one's step. A play-once view that reaches its last frame calls its completion inside that walk. If that completion destroys another registered view, the walk can reach a dangling pointer, or skip or corrupt entries if the view removes itself from the list while the list is being iterated. I think the stepping code should iterate over a snapshot of the list, and check before each step that the view is still registered, rather than rely on the destructor alone. A guarded pointer per entry would also work. Either way, the step for a view that is already gone must be skipped. Stepping should also skip views that are not visible, so a hidden one holds its frame.

The test builds three views from the square fixture. One plays once at speed 4 and resets a looping view in its completion. The third loops alongside. I wait until the looping view is gone, then check that the ending view has stopped and that the third still advances and reports playing. Then I hide the third, set the ending view to loop and play it again, and wait until its frame moves. The hidden view's frame must stay exactly where it was when it was hidden.